In the nick list beside a channel, double-clicking only does something when the click lands on a nick; double-clicking empty space below the nicks is ignored. It should decide by the selection instead: with nicks selected, ask WHOIS for them as now; with none selected, start the channel's properties by requesting a fresh ban list. This applies to real channels only.

Today BuildWindow connects QListWidget::itemDoubleClicked to NickListDoubleClick(slot, window). That signal fires only over an item, so a double click on empty space never reaches the handler. Inside the handler, an empty selection is simply dropped. I'll install the form as an event filter on w.nicks->viewport() and drop the signal connection so a click over an item doesn't fire twice. Every double click then goes through the handler, and the current selection decides what happens, not the item under the cursor. The eventFilter override still has to be written or checked: it must recognise MouseButtonDblClick on a nick list viewport and map that viewport back to its slot and window.

In NickListDoubleClick, a non-empty selection still queues WHOIS through QueueMemberCommand with priority 2, and then returns. With nothing selected, I look up engine_->Channel(slot, window). If the record is not a channel or IsFree(), I do nothing. Otherwise I clear engine_->BanListReply and enqueue "MODE <name> +b" on queue C at priority 4. The clear matters because the properties window reads the ban list gathered from this query, and old replies must not leak into it. A test should join #a with me and bob, then send a synthetic double click into the viewport. With bob selected, queue B must hold the WHOIS. With the selection cleared and BanListReply preset to a stale value, queue C must hold the MODE +b line and BanListReply must be empty.